When a record window closes, whether through its Close button or because the desktop closes it, the window always closes. That holds even when the pending edits could not be written or the lock could not be released. The user gets an error box and then loses the window, the typed text and often the lock.

Worse, after the database locks are cleared, another workstation can take or change the record, and a later save from this window could overwrite that work. Such a save should be refused with a clear message that names the holder if there is one. The window should keep the typed text on view. A failed Close should leave the window open so it can be retried, unless the user explicitly chooses to close anyway.

Today closeEvent calls runCloseSteps and then accepts the event every time. runCloseSteps sets closed_ and enables the menu entries before it does anything else. It clears focus so the field's check runs, then calls lookup_->close() and turns any StoreError into a plain OkExclamation message. So a failure to write the edits or release the lock is reported after the window's state is already given up. The menu entries are re-enabled while the record may still be locked, and nothing the user typed survives. handle() also treats every StoreError alike: it shows the message and calls recover(), which would throw the record on view away.

The store side now raises SaveRefused, with a key and a holder, when a save would land on a record that another workstation took or changed after the locks were cleared. The window has to tell that case apart from a generic StoreError. For SaveRefused I want a "Record Lock" message built by a static notSavedMessage(key, holder). When the holder is empty it says another workstation changed the record; otherwise it names who holds it now. It uses rules_.refusedButtons, and recover() is not called, so the record and the typing stay on view. In handle() the SaveRefused catch goes before the StoreError catch, because the more specific handler has to come first.

runCloseSteps becomes bool, and closeEvent accepts or ignores the event depending on the result. closed_ and enableMenuEntries move to the end, so a failed close leaves the window holding its record, edits and menu state, and pressing Close again retries. A SaveRefused during close shows the not-saved message and returns false. Any other StoreError asks a YesNoQuestion titled "Close", built by notClosedMessage(failure). That text explains the window stays open and asks "Close it anyway?". Only Yes proceeds, and then lookup_->abandon() drops the lookup's state without touching the store, which leaves the record locked until the locks are cleared. I still need to confirm that abandon exists on RecordLookup with those semantics. Keeping it as a question instead of silently closing gives the user a way out if the store stays broken.

The edge case to watch is the early return when closed_ is already set. It must now return true so a second close event after success still accepts. The header comment and declarations need updating: the new statics, the bool return, and showNotSaved. I also forward-declare SaveRefused.

Tests should pin down three things. First, A's edits on an item B took after clearing are refused with the exact notSavedMessage naming BB, under the "Record Lock" title. A's text stays on view and the stored value and B's lock are untouched. After that, A's Close succeeds without a second message and leaves no lock. Second, a close that cannot release while another connection holds the write lock keeps the window open with its item, lock and menu state, and a later Close works. Third, at the lookup level, saves after clearing are refused or written depending on what happened to the record meanwhile.